When a patch session fails, the caller can only tell whether it ended with "Patching completed." or not. It cannot tell that the patch servers were unreachable or a download broke, so it cannot offer the repair-server route. Users should also be able to name a repair server ("host" or "host:port").

Today PatchThread's only report of how Entry ended is Completed(), a plain bool. RunRemotePatches returns false when LoadCatalogue fails. DownloadPatch reports kMsgDownloadFailed when the archive is short and the user did not cancel. Both paths end as an ordinary failure, the same as any local error. A second bool would work for this one case, but it would not scale. So I am giving PatchThread an m_outcome of type SessionOutcome, read through Outcome(). It defaults to kFailed, so any path I do not touch stays a plain failure. The catalogue and download failure paths set kNetworkFailed. A cancelled download keeps the existing rule: it does not count as a network failure.

Entry probably needs to reset m_outcome at its start and set the success value alongside m_completed; I still need to check that. SessionEnvironment gains repairServer, where empty means the registry's "RepairServer", else the built-in server. The code that resolves and uses it still needs a look. Tests should cover these cases: a failing catalogue load yields kNetworkFailed, and a short, uncancelled download does too. A cancelled download must not yield kNetworkFailed, and a repeated Entry must not carry over a stale outcome.